When I pick a plain binary file to load into the EEPROM editor, the whole file is read into memory first, and only afterwards is it checked against the chosen EEPROM's size. If someone picks a huge file by mistake, the program reads all of it before telling them it does not fit. A binary file that is too large for the selected EEPROM at the given start address should be refused before its contents are read. The message the user sees should not change, and Intel HEX files should go on loading and reporting errors as they do today.

Right now EepromOpener::open asks for a path, opens the file, and calls readAll before it knows anything else. After that it branches. For Intel HEX it parses the contents with protocol::readIntelHex and takes the image. For anything else it takes the start from the m_start field through protocol::wholeNumber, falling back to 0, and copies the bytes in. Only then does it check for an empty image and test start + size against eeprom.size, showing tooltext::fileTooLarge if the image does not fit. So the size check always comes after the read.

For a binary file, that order is not needed. The image size is just the file size, and QFile::size gives that before any read. The start comes from the text field, not from the file. So the fileTooLarge check can run first and the file never has to come into memory. A HEX file is different: its start address and length live in the records, so it has to be read and parsed before it can be checked. That part stays as it is.

I'm splitting the reading into two paths, readHex and readBinary. Both return std::optional<protocol::MemoryImage>, where nullopt means a message has already been shown. Both paths need the open-failure message, and the size check is needed in two places: in readBinary before reading, and in open after a HEX parse. So I'm pulling out opened(QFile&) and fits(path, eeprom, start, count). Each returns a bool and shows the message when it says no. open becomes short: pick a reader by isIntelHexName, return on nullopt, reject an empty image, run fits, then fill in the fields. I considered keeping one read path and only moving the check earlier inside the else-branch. But the open-and-read would still come before the branch, so the reader has to be split anyway.

The header needs some changes. fits and readBinary take an Eeprom, so the struct has to live in namespace memory rather than in the anonymous namespace. Otherwise the header's forward declaration `struct Eeprom;` would name a different type. I'll close the anonymous namespace around the struct and reopen it for the external and internal constants. The header also needs `<optional>`, protocol/intelhex.h for MemoryImage, and a forward declaration of QFile.

There are some edge cases. For binary files, fits now runs twice, once on file.size() and again in open on the bytes actually read. That's harmless, and the second run covers a file that grows between the two. An empty binary file with a start no larger than the EEPROM size passes the early check and still gets fileEmpty, because the empty check in open comes before fits. The messages keep their arguments: file name, EEPROM name, byte count, start, and the last address, eeprom.size - 1. opened takes the name from file.fileName(), which is the same path. HexReading is no longer const, so its image can be moved out. One thing I'll leave as it is: start + count could wrap around for a huge start value typed into the field.

A test should pin down a few things. A binary file larger than the EEPROM gets the fileTooLarge message with the right numbers and leaves m_bytes untouched. A binary file that fits exactly, ending at the last address, loads. A non-zero start pushes an otherwise fitting file over the limit. An empty file reports fileEmpty. Intel HEX files still set m_start from the image and still report parse errors prefixed by the file name.